The time-title (OSD) page depends on the camera answering the frame-switch read, so cameras that never answer it leave the page stuck. The page should work without it, only offer the frame switch once the camera reports it, and not accept an OSD reply that has no OSD element.

Today `requestOsd` marks both `CmdGetOsd` and `CmdGetFrame` as expected reads, so the frame switch is mandatory. I will request the frame switch as optional instead. Its combo stays disabled from `resetRecords` until `parseXml` has put a value in `m_receivedFrame`. Saving should then only touch the frame switch where the camera answered.

Separately, a `CmdGetOsd` reply with no `OSD` element should not count as a read. I will add a `replyComplete` override for the base widget to consult, probably when it decides a read has finished. Three other pages get their own overrides. `ShownValues` gives way to `OperatorEdits` across every page, so the members and the `rememberShown` calls move to `reset`/`filled`.

Tests should check three things:
- a camera silent on the frame read still gets a working page, with the combo disabled;
- a frame reply without `osdFrameStatus` leaves the combo disabled;
- an OSD reply without `OSD` is rejected.